The dispatcher's command groups are referred to by bare numbers such as 37 for save, 28 for delete and 112 for the external browser. The tests and every module that installs command bodies repeat those numbers, and some modules keep their own private constants or enums for the same groups. Nothing ties these copies together, so one wrong digit quietly binds a body to the wrong command or makes a test check the wrong group. I want the groups named once, shared by the dispatcher, the modules that install bodies and the tests, with the existing numbering and behaviour unchanged.

Today `CommandDispatcher::setBody` takes an `int` group. `unavailableCommands()` hands back a `QList<int>`. Callers each bring their own way of spelling the numbers. The document module has file-local `kGroupSave = 37`, `kGroupRecent = 72` and so on. The markup module has a private anonymous `enum Group` with `Bold = 14`, `Table = 117` and others. The builder module passes literals like `set(53, goOptions)`. The dispatcher tests are the worst case: every data row carries a raw integer, and the `matching` test uses 0 to mean "this command names no group", testing it with `if (group)`. A reader cannot tell from `<< 112 <<` that the row expects the external browser. Nothing checks that the 37 in a test matches the 37 the document module installs.

The cause is that the group identity is only an integer. I am introducing one shared scoped enumeration in the `tw` namespace that carries the existing numbers. `setBody` and `unavailableCommands()` will work in terms of it. I could instead hoist the existing `kGroup*` constants into a shared header as `int`s. That would still let any stray integer through and would not name the type in test columns. A scoped enum makes the compiler reject a bare number and makes each site say which command it means. The private `enum Group` in the markup module and the `kGroup*` block in the document module then go away in favour of the shared names. The `wrapWith`/`onEditor` helpers and the builder `set` lambda take the enum type.

In this test file, every `QTest::addColumn<int>("group")` becomes a column of the enum type, and the matching `QFETCH` changes with it. The expected lists become lists of the enum. The rows map one for one, for example 25 to `InternalBrowser`, 2 to `DropColour`, 120 to `MenuHeading` and 26 to `NewDocument`. I have to keep the numeric values identical so that no row changes meaning. The "names no command" sentinel needs care. A scoped enum has no truthiness, so `if (group)` no longer compiles. I'll define a local `constexpr` value-initialized instance, which is the zero value. I'll compare against it explicitly rather than invent an enumerator for "none", since zero is not a real group and should not appear in the public list.

There are edge cases in the range checks. The test asserts that `setBody` refuses group 0 and 122, so I'll keep those as explicit casts, `Cmd(0)` and `Cmd(122)`. They stay out-of-range probes rather than named commands, and the dispatcher must keep validating the underlying value rather than trusting the type. The enum probably also has to be usable as a QTest data column and in `QCOMPARE` of lists. That needs a look: it may need metatype registration, or at least readable failure output, so that a mismatch still reports something meaningful.

Beyond this file, the other test suite that checks `unavailableCommands()` after `UTILS|BROWSER`, `CUSTOMHTML` and `FILENAMECASE` switches to the enum too. The remaining builder and markup install sites switch as well. I'll still need to check that no other caller passes a raw integer to `setBody` or reads `unavailableCommands()` as ints.

The tests should pin down that behaviour is untouched. Each command string still lands in the same group, and the non-matching cases still land in none: leading and trailing blanks, `COLOURDROP40` and `07`, `RECENT0` and `11`, and `mnuPaste`. Delete from the toolbar still goes unrecorded in history. Document-only commands are still blocked without a document. A failing body still does not escape. Out-of-range groups are still refused by `setBody`.